An exported quotation lists only the priced rows. It does not say what it was priced for. The Excel workbook has one sheet of rows, and the PDF shows only the table. Someone reading the file later cannot see the grade, whether the quote is full or half package, which floor was chosen, or which rooms and sizes were entered. The exported workbook and PDF should carry that request: the three choices and the room list exactly as typed, under the same column titles the room entry window uses. Then every figure can be traced back to what it prices.

Right now a QuoteDocument holds a caption, a date, the rows and the company contact. The saved workbook has a single sheet named after the caption. The request the table was built from, meaning the grade, the PackageScope, the FloorChoice and the list of rooms, is dropped before export. The information exists when the table is built. The document simply never keeps it. So the first step is to give QuoteDocument a QuoteRequest member, which pulls quote_build.h into the document header. Every place that builds a document then has to fill it in, and that includes the PDF test's twoHundredRooms fixture.

For display I want one source of truth for the three choices: an ordered set of label and value pairs (装修档次, 报价方式, 地面), with the scope and floor turned into text through packageScopeText and floorText. From that I get a one-line form, with fields joined by two spaces and a full-width colon after each label. That line is what the PDF prints. The workbook instead puts one field per row on its own second sheet, named 房间. Below the fields comes a blank row, then the room header using the entry window's column titles, then one row per room. I'm adding a sheet rather than putting the block above the price table because the existing sheet's layout, freeze pane and print title rows stay untouched. The new sheet gets its own freeze at A6, so the room header stays visible. Room cells should be written as text, not numbers, so that "3200*2800*2920" or a door count of "1" stays exactly as the user typed it.

For edge cases, the grade is free text. A value like "精  装  修" already contains double spaces, so the line must not trim or collapse whitespace. A room with no door shows "(无)", 0 leaves and 0*0 for the window, and those pass through as text. In the PDF, the request block consumes lines, so the page planning needs to know how many block lines it takes for a given room count. The first page may carry only block lines, so the table header should only appear on pages that actually show table rows. The PDF test should check block lines page by page. Two hundred rooms will spill the block across pages.

For the tests, requestLine needs to be checked against both scopes and both floors, including the grade with embedded spaces. The workbook read-back should pin the sheet list, the freeze position, the column widths and every cell of the 房间 sheet: bold labels and room headers, text-typed values, the empty separator row, and the four sample rooms, including the balcony with no door.